Writing a site is slow when many files change. Each rewritten file's temporary copy is flushed to disk on its own before anything is renamed into place, so a site with many changed files pays for many separate syncs. The temporaries still have to be durable before the first rename, so a crash cannot leave a renamed file with missing contents. But that guarantee should cost one flush of the whole file system where the storage layer supports it. Otherwise it should fall back to flushing each temporary, and a failure should leave the site untouched.

Right now WriteSite writes each changed file to `path + kTempSuffix` through WriteAll, which calls `f->Sync()` before closing. So every temporary is synced one at a time, inside the loop, interleaved with the writes. The durability point I actually need is narrower: all temporaries on disk before any rename. I'll give WriteAll a `sync` parameter that defaults to true, so other callers keep their behaviour. WriteSite passes false for the temporaries, and after the loop, except on the cancellation exit, which returns first, it does the sync step only if `pending` is non-empty.

For that step I try `fs.SyncFileSystem(dir)` first. It's one call that covers everything. If it returns ENOTSUP, I reopen each pending temp with `OpenMode::Existing`, sync it and close it, and keep a close error if the sync succeeded. The loop stops at the first failure. If every file succeeds, the last iteration sets `e` to 0. Any nonzero result drops the temporaries and reports through Untouched. I name `pending.front()` because a whole-filesystem failure has no single file to blame. Reopening is a bit wasteful, but it keeps WriteAll simple.

A fake file system should show several things. SyncFileSystem is called once and no per-file Sync happens when it works. On ENOTSUP, each temp is synced before the first rename. A sync failure, or a close error, removes every temp and leaves the targets unchanged. I should also check whether other implementations of SyncFileSystem return ENOTSUP correctly rather than some other code.